When entering a directory runs out of memory, the directory walker reports that one directory as failed and keeps walking. A walk that is out of memory cannot go on reliably. The walk should end and the out-of-memory error should reach the caller, with the cursor left exactly where it was before the attempt.

Today the bad_alloc handler in DirCursor::Enter trims path_ back to parentLength. It closes the level it opened, or the raw fd if it did not take ownership. Then it returns fail(Move::Failed, ENOMEM). The caller sees an ordinary per-directory failure and probably moves on to the next entry. That hides real memory exhaustion behind something that looks like a permission-style skip. I want to rethrow instead, so the allocation failure reaches whoever drives the walk. A rethrow skips the normal exit path, so the cleanup has to be complete before it.

The existing cleanup already restores path_ and the descriptor. What it misses is the directory taken from ahead_: if taken.dir is non-null, it must be handed back through ahead_->Leave. Otherwise the read-ahead side keeps holding an entry the cursor will never consume. depth_ and reads_ are only bumped after the try block, so they stay untouched. Callers that relied on Move::Failed with ENOMEM still need a look. A test should inject a bad_alloc during Enter and check three things: the exception propagates, depth and path are unchanged, and the read-ahead slot is released.